The skinned track bar draws its tick marks in the wrong places in some cases. With a range of 0 to 10 and a frequency of 2, the inner ticks do not always sit where the thumb would stand at those values. This shows up depending on which way the bar runs. The marks should fall evenly at every step of the frequency, with the ends at Min and Max under the thumb's middle, for both horizontal and vertical bars. Misplaced ticks make the control look broken and mislead users about values.

PaintTicks puts the two end ticks at the thumb's middle for Min and Max: the channel's start plus half the thumb, and the channel's end minus half minus one. It then asks the native control for each inner tick's pixel position with TBM_GETTICPOS and keeps any value that is not negative. Those positions come from the native slider's own layout and channel, not from our skinned ChannelRect and thumb size. So the inner ticks are probably out of step with the ends we compute, and the mismatch probably shows most on the vertical bar.

Rather than trust the native pixel positions, I read the tick values themselves through TBM_GETPTICS. I map each one between first and last the way the thumb is placed, using RangeShare from vkRangeGeometry, which I need to include. That keeps every tick on the same geometry as the thumb, whichever way the bar runs. The inner count stays TBM_GETNUMTICS minus two, floored at zero. The returned pointer can be null, so the loop has to check it. I should confirm that RangeShare rounds the same way thumb placement does.

The test builds a bar in each orientation with range 0 to 10, frequency 2, position 0. It scans a line just past the thumb for runs of the riTick colour, counting the place where each run ends. It expects exactly six runs, for 0, 2, 4, 6, 8 and 10, each gap within a pixel of the first. The first run may be cut off at the edge, so the test counts where runs end, not where they start.